When a save fails, quorix-cli only says that saving failed. It gives no reason, and the message names the input file rather than the file that could not be written. The save dialog also asks whether to overwrite a file that cannot be written at all. In addition, `text` can only write to standard output. I want three things. Save failures should say why they failed and name the output, or "standard output". A target that cannot be written should be refused with its reason before any overwrite question. And `text` should accept `-o OUT`, with OUT replaced only when the output is complete, just as `hex -o` already behaves.

Here is what happens now. `replaceFile` picks one of two writers. `BufferedWriter` handles standard output and anything that is neither a regular file nor a folder. `ReplacingWriter` covers regular files and new ones: it writes to a `mkostemp` temporary beside the target, then does fchmod, fsync and rename on commit, and unlinks the temporary otherwise. Every failure on that path ends as a bare false or a nullptr. A directory target returns nullptr, and so does a temporary that cannot be made. When it prints, `messageBox` always prints `inputName_` followed by the prompt. A failed save therefore blames the input, and no errno ever reaches the user.

The root cause is that no writer keeps the errno of the step that failed. I'll give `LineWriter` a `failure()` accessor. In `BufferedWriter`, each step goes through a small `done` helper. It stores `saveFailureReason(errno)` on the first failure only. That way a later close failure cannot overwrite the reason from the write that really failed. errno has to be read right after the failing call, so the helper wraps each call directly.

The temp-and-rename logic in `ReplacingWriter` is the part the new `text -o` path needs as well. Rather than copying it, I'll move it into a shared `OutputFile` in its own header. That object hands back either a started file or a reason. `ReplacingWriter` then becomes a thin wrapper that still skips the commit once the run has failed. The record line ending and the write chunking go with it, because `kRecordLineEnd` comes from a shared header. I still need to check that `OutputFile` keeps the symlink resolution, the mode handling and the unlink-on-failure that the old writer had. Once directories are no longer special-cased here, a directory target falls through to `OutputFile::start`. It should probably fail there with a reason instead of a silent nullptr. When the start fails, `replaceFile` notes the reason per path so that the next query can return it.

For the GUI flow, `chooseFile` should ask `replaceRefusal` before the overwrite question. That function first returns any reason noted by a failed start. It says nothing for standard output. For a device or pipe it checks `faccessat` with W_OK. For anything else it defers to `outputRefusal`. In `messageBox`, a prompt that starts with `kSaveFailedPrompt` concerns the output, so it names `output_`, shown as "standard output" when that is `-`. The reason sits on a second line of the prompt, and I join it to the first line with "：" so it fits on one stderr line.

`text -o` gets `saveByteText`, which takes a producer and streams slices without keeping the whole text. That replaces `writeByteText(fd)`. For a device or pipe, the function opens with O_TRUNC, writes each slice, and keeps the errno of the first failed write. It reports that errno rather than the one from close, unless only the close failed. For everything else, it starts an `OutputFile`, appends to it, and commits. Any failure goes through `messageBox` with its reason, and the old file is left in place. In the same effort, the input side reports read reasons and accepts named pipes and character devices, and the usage text covers both changes.

Tests should check several things. The stderr line for a failed save names the output file, or "standard output", and carries the reason on the same line. A directory or an unwritable target given to `-o` leaves the old file untouched and exits with status 1. `text -o` to a regular file replaces that file only on success. Writing to a character device such as /dev/null works. In the dialog flow, an unwritable file is refused before the overwrite question appears.